The salary downloader has to cope with contract pages whose rows end in layout tabs after the closing years cell. Such a row should still give a salaries row: a contract of $8,000,000 over 4 years should come out as 4 years at 2,000,000 a year, like any untabbed row. Today the tabs probably break the read or the years figure. The roster import should also take a weight from only the first three characters of its cell. Both behaviours need tests so that real pages do not drop or garble players.

The downloader tests build small fake pages and check the CSV rows the importer writes. In AnyMoneyMakesASalariesRow the contracts page has Al Onedollar at $1 and Bo Nothing at $0, each over "1 yrs". The cap page adds Cy Caphit. The test expects two rows, Al's and Cy's, because a player with no money makes no row. Every contract line there ends cleanly at "yrs</td>" and a newline. Real pages are not that tidy: the site's markup indents and pads, so a line can end "yrs</td>" and then tabs. If the reader matches the end of the cell against the end of the line, or reads the years through to the line's end, those tabs probably lose the contract or misread its length. I need to look at the contract-line reader to see which it is.

I want a fourth player, Di Tabbed, in the existing test rather than in a new one. The test already holds the folder setup, the Write_Salary_Row calls that register names, and the row layout in stStart. Di gets $8,000,000 over "4 yrs" with two tabs after the closing cell. The amount has thousands separators, which also exercises comma stripping on a multi-digit figure. I split the literal so the line fits the width. The expected row is "Di,Tabbed,QB,,,,4,2000000,0,4,0": four years, two million a year, no bonus. The row count rises to three, and the order stays Al, Cy, Di, because a row follows the order in which the names are written. Bo still makes no row, so the zero-money rule keeps its check.

The fix itself belongs in the reader: tabs (and probably other trailing whitespace) after the years cell should not count as part of the cell. I would rather trim layout whitespace where a line is taken apart than special-case tabs in the years parser. That way the amount cell and any other cell read off the same line get the same tolerance.

The second test is about weight. WholeDownloadTest's OutsideIdsNameSafeFilesAndUnparsedPagesAreSkipped already drives a roster page through a fake server, with the odd id "../EvilXx". Setting kOdd.nWeight to 2205 makes Roster_Page write a four-character weight cell. The roster reader should keep the cell's first three characters, so field 7 of the 2021 rosters file reads "220". I also check that the 2021 file has exactly two lines, the header and Evil's row. That shows the player with the unsafe id still reaches the import file, and is not only fetched under a safe name. What the reader does with a longer cell today still needs a look; the test fixes the three-character behaviour either way.

I update the comment above that test to name the weight rule next to the safe-name and skipped-page rules. The 2020 check, header alone, stays as it is. Edge cases I want covered: tabs after the cell rather than spaces; a figure with commas that divides evenly by its years; and a weight cell longer than three characters. A three-digit weight should stay as it is, and the fixture's other players probably already cover that. The log assertions for the missing Roster table and the tableless player page stay unchanged.

Nothing else in this file needs to change. Other files may change alongside, such as the contract reader or the roster reader, but these tests only pin the outputs: the salaries CSV rows and the rosters CSV weight field.